With the mpv backend, a track whose data ends well before the length its header gives (a cut-short file) reports a position at the end equal to the header's length, not where playback actually ended. Also, the mode can read "stopped" before the position has been answered at the end, so the play loop may see the track finish while the position still lags. The mode should read stopped only once the position reads the end, as MCI's does.

Today PositionMilliseconds returns the length whenever eof-reached is set and a length exists, whatever time-pos says. That covers mpv stopping a few tens of milliseconds short because of encoder delay and padding. It also hides a truncated file, which then jumps to its nominal length. Mode returns "stopped" as soon as eof-reached is set. libmpv sets that while its output still holds the last fraction of a second, and the play loop probably asks the mode 50 ms after the position. So a position read just before can lag behind an end that the mode already reports.

I plan to split the end logic into an Ended check and an EndMilliseconds value. EndMilliseconds snaps to the length only when time-pos is within a slack of it, a one-second constant in the source; otherwise it keeps time-pos. I also want to remember the last answered position in reported_. Mode then says stopped only when Ended is true and reported_ equals EndMilliseconds, so the position is always answered at the end first. A held target still wins for both calls. Tests should cover three cases: a cut-short file ends at its real position, a normal file ends at its length, and the mode stays "playing" until the position has been read at the end.